When a Modbus RTU-over-TCP peer sends only part of a reply and then goes quiet, the master busy-waits until the reply time-out. It wakes about every millisecond to check whether the rest has come. A serial port with a stop descriptor already blocks until the reply is due. The socket path should behave the same way: block in the wait, still end promptly when the owner stops, and still report a closed or failed link.

For a socket, WaitBytes currently calls Select with a 10 ms slice and then asks Available how many bytes are waiting. If at least k bytes are there, it returns. If Available reports zero after a readable select, it marks linkLost. If only part of the frame has arrived, it calls SleepMs(1) and loops. The problem is that the partial bytes stay in the socket, so the socket stays readable and every Select returns at once. Until the time-out runs out, the wait is really a 1 ms poll. Sleeping longer would only make replies later. The fix is to take the bytes off the socket into a buffer held in the master, FArrived, with its count. After that, the next wait blocks until new data comes. TakeArrived does this through RecvWithin, which needs an optional stopFd so that the owner's stop ends the wait as a time-out. RecvWithin polls the socket and the stop fd together, then reads with MSG_DONTWAIT. It returns WouldBlock or Intr when nothing came, and 0 or another error when the link is closed or failed.

Several other places have to change with it. ReceiveBytes and ReceiveByte must read from the buffer instead of calling Recv. Discard must clear the count. After the loop, WaitBytes has to accept the case where the final slice brought enough bytes. PortSliceMs also serves the socket now, so it becomes SliceMs. For the test, a peer sends 20 of 31 bytes and stays open. I check three things: the result is MB_SHORT_REPLY, linkLost stays false, and the thread's voluntary context switches stay well below the roughly 1,000 that a per-millisecond wait over a 1000 ms time-out would cost.